The Liqsand discrimination table report (ML2) and the liquefaction index table report each carry their own copy of the same print sequence. Each one opens the report, reads the project name and the hole names, shows the notice, starts the document, writes the body and then delivers it. Each also builds its header grid table by hand. The copies have already drifted; for example, they centre paragraphs in a different order. One shared driver and one shared way of starting a header table are wanted, so that each report states only what is its own and a fix to the common flow reaches all reports.

Today printDiscriminationTable builds the project paths, a WordReportOpening and an ErrorFrame itself. Inside frame.run it marks kOpenProjectName and reads the project name into the state. It marks kReadHoleNames and reads the hole names. Under kBody it shows the notice, starts the document with wordReportHeading(state) and writes the body. It then marks kEnd and, if the frame ran through, calls deliverAndEnd. PrintLiquefactionIndexTable does the same thing with its own labels, failure cases and input struct. The only real differences are the report kind, the failure cases, the three statement labels and what the body writes. So I am moving the whole driver into the shared report file as printWordReport. It takes a WordReportSteps value holding the kind, the cases and the labels, plus a body callback that receives the frame, the document and the hole-name lookup. Delivery folds into that driver, and deliverAndEnd goes away.

I prefer a callback to a base class or a template over the input struct. The body of each report already has a free function, writeDiscriminationBody or writeIndexTableBody, that takes the frame and the document. The lambda only has to build the input from the state and the hole names and then call it. The index report also sets state.maxDepth first, and that fits inside its lambda without the driver knowing about it. I am building each input with designated initializers. That needs C++20, and the order I write the fields in has to match the order they are declared in DiscriminationInput and IndexTableInput. That still needs a look.

The kEnd label is only marked after the body, and no attempt follows it inside the frame. So it never becomes the statement label of a failure, and I can drop it, as the index report drops kClosing and kNotice. I should still check that no failure case refers to 880.

For the header tables I am adding startGridTable. It centres the last paragraph, adds a table with one column per header text, writes the header row and sets the grid style. The discrimination body currently picks 8 columns for Shanghai and 7 otherwise. The new helper takes the count from the size of discriminationHeader(form), so each form's header must have exactly that many entries. I need to check this, or an extra or missing column will silently change the table. The order also shifts. The discrimination code centred the last paragraph after adding the table, and the index code centred it both before and after. The helper centres only before, so I need to see what alignLastParagraph hits once a table is at the end. The style is now set unconditionally, which should be harmless when it already matches.

A test should pin down a few things: the column count and header row for both discrimination forms and for the index table, and that the grid style is applied. It should also confirm that a missing GCMC still fails at the open-project-name label with that report's own case. Finally, it should check that a body that runs to the end is delivered once, and that the program ends only when the save succeeds.